Creating a plain attribute (no instance) under a parent that does not yet have it does redundant work in the store. The lookup that finds the name missing has already hashed it and probed the parent's name index to the empty slot where its chain would go. The append that follows then hashes the name again and probes again for the same slot. Attribute creation is a hot path for large objects, so the creation path should reuse what the failed lookup learned, when that is still valid. Lookups and results must not change.

Today plain_attribute calls attribute_step with a null stored pointer. attribute_step asks ds_step_plain_locked for the child, and in debug builds it compares the answer with find_child_attribute on a NUL-terminated copy of the component. The walk path calls the same function and asks for the stored text. Neither path keeps anything about where the probe stopped, so create_plain_attr's later make_attr, through ds_append_set, starts again from nothing. The store now offers ds_step_attr_locked. It fills a ds_slot_hint with the table probed, the global index change count, the hash, and the gap the probe stopped at. ds_append_set accepts that hint.

I am splitting the debug cross-check out into check_attribute_step so both entry points can share it. attribute_step stays as it is for the walk, which still needs stored and has no creation after it. plain_attribute gets a new ds_slot_hint parameter and goes straight to ds_step_attr_locked. I am not giving attribute_step an optional hint parameter, because the walk would only carry a dead argument, and the creation path does not need stored. In the non-assert build the helper has to void every parameter now, since parent and c are otherwise unused there too.

The caller zeroes the hint, and the store decides whether it still holds. A hint goes stale when the index pointer differs or when g_index_changes has moved, which covers slots filled or dropped and tables freed and reallocated at the same address. Bracketed names still go through create_attr without a hint. That is correct because a hint only describes the exact plain name the step looked for. Tests should pin down three cases: creating a new plain attribute right after a miss lands in the same place a fresh probe would, with debug builds exercising the abort check; a creation after an intervening index change ignores the stale hint; and lookups of existing attributes still return the same handles.